When the other machine's cancel arrives while our copy of the player is not choosing a place or target, the game refuses it and logs it as the two sides being out of sync. A late or redundant cancel from the peer is not a desync, and the false report hides real ones. The peer's cancel should be handed to the player, for whom it changes nothing outside such a choice. A local cancel in the wrong state should still be refused, but logged plainly rather than as a sync fault. The separate public refusal query is no longer wanted.

Today `misfit` handles `K::Cancel` by returning "" only when `picking(s)` holds. Otherwise it returns "invalid state when cancelling: " followed by the state number. `refusalOf` wraps any non-empty reason as `Level::OutOfSync`, so `takeChoice` logs "<player> out of sync: <what> refused (...)" and returns Refused. That is wrong for a cancel tagged `Choice::From::Remote`. The other machine cancelled on its side, and by the time it lands here our state may already have moved on. Refusing it gains nothing. According to the intent for this change, the player's cancel outside a place or target choice is a no-op, so letting it through is harmless. I still need to confirm that in the player's cancel code.

I could suppress the desync log for every cancel. I won't, because a local cancel outside picking still points to a screen bug and should stay refused. So I give it its own level, `NoCancel`. It is logged as an error carrying only the reason text, without the "out of sync" framing, and still returns Refused. `refusalOf` chooses `NoCancel` when the kind is Cancel and `OutOfSync` otherwise. The earlier checks keep their order: the chooser must play this game, the mode must allow it, and store choices return before `misfit`. A remote cancel therefore still reaches the player check first.

`choiceRefusal` was a thin public wrapper over `refusalOf`. I'm removing it, and the header comment on `takeChoice` takes over the description of the checks. Any callers of `choiceRefusal` still need a look and must move to `takeChoice`.

Tests should pin down three things. A remote Cancel in a non-picking state is not Refused. A local Cancel in that state is Refused and logs the plain "invalid state when cancelling" line with no out-of-sync wording. Cancels while picking behave as before.